Self-calibration (context 24) when an 8257 local oscillator is attached currently fails with error -52002, so this path stays switched off in the context-wiring table. The wanted outcome: self-calibration with the 8257 LO completes and is enabled, with its checks running like the other wired contexts.

The file keeps a table of constexpr bools that say which contexts are wired. Plain self-calibration, kSelfCalibrationContextWired, is already true. The variant with the 8257 LO, kSelfCalibrationWith8257Wired, is false, and its comment records that it answers -52002. That flag probably gates the matching test or walk step, so the 8257 path goes unexercised. Once the underlying handling is in place elsewhere, the right move is to set the flag to true and drop the error note from the comment. The other flags stay as they are. Acquisition and generation remain false, and generation still carries its -52006 note.

I still need to check what else reads this flag. It probably gates a test case that sets up the 8257 LO before calling self-calibration. That test should verify that the call now returns success instead of -52002. It should also confirm that self-calibration without the 8257 is unaffected.